The ambiance test for depth fog only places the viewer inside the painted grid, with an empty view. Nothing checks what happens when the viewer stands far outside the grid, when the fog layers are only one column wide, or when a doorway is in view. The wanted behaviour: past the grid's first or last corner, only that edge cell counts. One-column layers are in reach from anywhere. A doorway in view gives the fog of its far side, and one out of view adds nothing. These cases should be pinned so later changes to fog sampling cannot break them silently.

The fixture's StandAt helper sets the manager's target at (x, 0, z) with a default-constructed Frustum, then runs one Update. So every fog check so far happens with nothing in view, and no portal is ever considered. The fog test paints haze and mist, then checks blends at a few points. Some sit where rows near z = 0 are haze, giving a quarter, half, or one of 16 of the cells in reach. One point, (-19.6, -20.4), gets the first cell alone and yields the pure haze values 30, 90, 0.06. The far edge and the portal path have no checks at all.

The first thing I need is a way to give the viewer a view. I will let StandAt take a Frustum, defaulting to the empty one, and pass it into the WorldFrustum. Existing calls keep their behaviour, and a test can ask for Frustum::FromBox around a doorway. I prefer this to setting the target by hand in the new check, because every other check in the file goes through the helper.

The four position checks differ only in the viewer's position and the expected fog. I will fold them into one loop over tuples of x, z and expected Vec3, and move their explanations into a single comment above it. The loop also takes a new point, (230, 50), past the last corner, which should read as the last cell alone: mist, 10, 50, 0.02. That mirrors the first-corner case and pins the clamp at both ends, not just one.

The portal check goes after environment effects are turned off, so density is 0 and only distance and tint matter. I create two portals in the same region, at x = 50 and x = 130, each connected to the other. The viewer stands at 50 with a small box frustum around the first doorway, so only that one is in view. The expected fog is the haze at x = 130 (30, 90, 0), the far side's. The second doorway, out of view, must not pull x = 50's mixed blend back in. Afterwards I destroy both portals so they do not affect what follows.

The last case reinitializes the sector layers to one column wide and 20 rows deep, with mist and haze painted so that the last row is mist. A viewer at (150, 50), far outside the grid, should still find the layer in reach and get mist's 10, 50, 0. This guards against the reach test rejecting a grid narrower than the sampling radius.

Nothing outside this file has to change for these checks. They need the Portal header, plus <tuple> for the table. While I am here I will fold the jukebox's cinematic text and IsTextCinematic expectations into one comparison of pairs, so a failure reports both values together. The tests should pin down the edge clamping at both corners, the one-column reach, far-side fog through an in-view doorway, and that an out-of-view doorway contributes nothing.